The terrain renderer's construction leaves gaps. Areas that ask for floor reflections get none. The level-up, ambient-fish and packed-shadow shaders are never compiled, even though the renderer has slots for them. Interiors with reflective floors should get their reflections, and those three shaders should be ready when a renderer is built. Otherwise level-up glows, fish and character shadows cannot draw.

In newTerrainWithShared, step 11 is only a placeholder comment for floor reflections. Step 16's shader table lists only the terrain shader, which is wanted when the area is not an interior. The loop skips any shader field that is already set, because it was handed over as shared, or that is not wanted. It compiles the rest from their files. The renderer already has levelUpShader, fishShader and shadowShader fields, but nothing fills them here. It has no place to keep reflections. So I add a reflections member holding the result of newFloorReflections(area). I build it only when area.FloorReflections is set, and I return its error through base::fail like the other steps. I put the new shader file names beside terrainShaderFile.

Extending the existing table is better than compiling each shader separately. It keeps the "unless handed over" rule in one loop. The level-up and shadow shaders are always wanted. The fish shader is wanted only when area.AmbientFish is not empty. The forage shader stays out of the table until its source lands, and I update the comment to say so. A test should check the following. Reflections exist only when the area asks for them. Shared shaders passed in are not recompiled. The fish shader stays empty for an area with no fish. A failing reflection build aborts construction with its error.